The test sources do not follow one consistent layout. Include order differs from file to file: in some, gtest sits among the Qt headers and is not first. Trailing comments are aligned in some groups and not in others. Some long calls are wrapped by hand at odd points. This adds noise to every review, and an automated formatting check would flag these files. The wanted outcome is that this print-report test file, like the other test files, matches the project's standard format exactly, with no change to what any test checks.

This print dialog test file drifts from the project's formatter style in three places. The gtest include sits after the Qt headers (QFile through QTest) instead of at the top of that block. Two trailing comments are not aligned with the comment on the line next to them: the one after the Shape5 position check and the one after the progress value check. And the writeIni call in SettingsAreReadAndWrittenBack passes its two-part string literal starting on the call line, where the formatter breaks after the parenthesis, even though both lines stay within the column limit the other files seem to use.

Other test files are being brought into line in the same pass, and they show what the formatter does. It moves gtest to the head of the angle-bracket group. It sorts project includes alphabetically, and it lines up runs of trailing comments. Where a call's arguments do not fit beside the opening parenthesis, it breaks after the parenthesis and indents the arguments by four. I want this file to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run would undo my edits.

The edits only move text. The concatenated string literal keeps both pieces byte-for-byte, including the \r\n line endings, because the INI parsing under test depends on them. Moving gtest first is only safe if nothing after it relies on an earlier Qt header being in place. Probably nothing does, because gtest is self-contained. The local includes, core/app_paths.h and modal_answer.h, are already in order and stay where they are.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged: the margin-to-pixel rounding, the round trip of settings through the INI file, and the PDF fallback with its progress and smoothed current values. The real check is that the formatter, run in check mode on this file, reports no differences afterwards.